The control API's traffic rows give the "hex" field in a different form from the byte-by-byte spaced hex that people read elsewhere. Scripts and users comparing API output with what the program shows should get the same spaced hex, one pair per byte.

Today TrafficRowToJson fills "hex" with HexText(row.text), next to UnitText, EscapedText, DescribeRow and the other helpers. I take HexText's output to be something other than the spaced per-byte form, though I want to confirm that before relying on it. The shared byte-text helpers in model/ByteText.h offer SpacedHexText, which is probably the form the traffic display uses. The fix is to include that header and call SpacedHexText for "hex", so the API and display share one formatter and cannot drift apart. I am not changing HexText itself, because other callers may depend on its present output. I still need to check them, and whether HexText is used anywhere else after this.

The other fields keep their current calls. Edge cases to pin down are an empty row, a single byte with no stray separator, and multi-byte text with bytes outside the printable range. Existing API tests that expect the old "hex" text need updating. A new test should check the spaced output for a known byte sequence.